The shifted min/max combine used by the 3x3 neighbourhood filters works one pixel at a time through a lambda inside the row loop. Meanwhile the lattice code is moving its fills and copies onto a shared set of array primitives. The per-row min/max should use that same shared code too, so that element-wise work lives in one place and can be tuned there. Results must not change.

Right now CombineShifted is a template on Op. For every row of the rectangle from SampledRect it loops over count elements and does row[k] = op(row[k], from[k]). kMin and kMax are lambdas that wrap std::min and std::max. The rest of the lattice code is switching from std::fill, std::copy and memmove to the FillWords, FillBlock, CopyWords and CopyBlock routines in numeric/ArrayOps.h. This element-wise loop is the odd one out. I want each row handed to a whole-row routine from that header. The in-place min and max over a uint16_t span should be MinInPlace and MaxInPlace, but I still need to check what overloads exist there.

I could keep the template and pass a lambda that calls the row routine. A plain function pointer type, TRowOp, which takes a destination row, a source row and a count, is simpler, and the call goes through it only once per row, not once per pixel. If MinInPlace or MaxInPlace is overloaded, the static_cast picks the matching signature. The constants stay named kMin and kMax, so the callers should need no change, but I should check that none of them passes a lambda of its own. Two edge cases: rows with count zero, and the case where dest and src are the same lattice. I need to check that the ArrayOps routines handle both. Tests should pin that filter output for shifts in all directions, including shifts that leave an empty sampled rectangle, matches the results from before.